When a shell program fails to start, `shell spawn` and `shell relink` report SPAWN_FAILED with only the adapter's name. The user cannot tell which program the adapter tried to run. The message should name that program. A program word may contain `{link_token}`, so the message must show the word as the adapter manifest writes it, not the filled-in value, and the link token must never appear in the output. Spawn and relink should report this the same way, still as a single diagnostic line.

Today both `shell_spawn` and `shell_relink` call `start_shell_program(fill_template(words, token, id), dir)` and build the same failure text by hand: "shell program of adapter X did not start: …". Spawn passes that text to `fail`. Relink passes it to `console.diag` and returns `kExitFailed`. Neither names the program. The obvious fix is to quote the first word of the filled command, but `fill_template` substitutes the token. A manifest such as "/nonexistent/{link_token}/ghost" or just "{link_token}" would then print the token in the diagnostic. The word to show is `words[0]` from the unfilled template. I should check that `words` can never be empty on these paths before indexing it. I expect the manifest parsing to guarantee that, but it still needs a look.

The message is built in two places and they should not drift apart. I'll move the start and the message into one small helper in the anonymous namespace. It returns success and writes the reason into an out-string. Each caller then keeps its own way of failing: `fail` for spawn, `diag` plus `kExitFailed` for relink. The quoting goes through `debug_quote` for both the program word and the adapter name, as before. The same concern appears in the api argument parser. There an unknown subcommand is echoed back, and it may be a token the user typed without `--link`. That message should stop quoting it.

The spawn test should loop over both template forms: one with the token inside a path, and one where the whole word is the placeholder. For each, it checks exit status 1, a line starting with "SPAWN_FAILED: ", the quoted template word present, exactly one line, and no shell directory left behind. After that, it checks that the alias can still be used by the next spawn.